The end-to-end keyboard test proves that a sound has stopped by sleeping for fixed spans, about a second and a half each time, and then checking that the newest audio is silent. It is slow, and it depends on guesses about how far the disk audio driver lags. The resize test also just sleeps and hopes. The silence checks and the resize check should wait on what the program actually produces instead of on fixed delays. The test should also cover a case it misses today: the Pause media key must do nothing when nothing is playing.

Today, after Space on Stop, the test polls until the click shows up in `program.audio()` past `click_at`. It then calls `Desktop::settle(1000)`, records the output size as `heard`, settles another 500 ms, and requires every sample after `heard` to be zero. The media-key loop does the same thing through the `expect_silence` lambda. `WindowManagerCannotResizeTheWindow` asks xdotool to resize, settles 500 ms, and then compares the size. Each of these waits is a guess. The comments explain the guesses: the disk driver may lag the device, and an idle device has a half-second grace before its file is whole. If the machine is slow, the window of samples checked after `heard` can be too short or empty, and the check passes without proving anything. If the machine is fast, the test simply wastes time.

I'm giving `Program` a `silent_after(sound, from)` helper to replace these sleeps. It polls until `sound` appears at or after `from`. It then keeps polling until one of two things is true: the output has stopped growing for 150 ms, or a third of a second of interleaved stereo samples exist beyond the end of the sound. At that point it requires that span, cut short to what exists, to be all zeros. The anchor is the click the stop key itself makes, not an arbitrary "now", so the helper checks exactly the audio after the stop. A stalled output or enough samples both end the wait, so a closed file cannot make it hang, and a device that keeps writing zeros cannot make it run forever. If the sound never appears, the helper returns false. That folds "did not click" and "did not stop" into one expectation with a message naming both.

In the media-key loop, I keep the position returned by `wait_for_samples_after(tune, before)` as `played`. I pass `std::max(0L, played)` as the start, so a missed tune (-1) still searches from zero and does not index before the buffer. The search then needs the stop key's click after the tune began, followed by silence. That is stronger than the old check, which only required trailing zeros.

I'm adding one new behaviour to pin down: Pause when idle does nothing. Right after the Pause iteration has stopped the tune, I press XF86AudioPause and then "s", which is probably Stop's shortcut. I find the first click after `before`, require silence after it, and require that no further click exists past `stop_click + 1`. If idle Pause wrongly pressed a button, two clicks would appear and the later check would find the second one. The first click must be Stop's, as the comment now says. `before` has to become mutable for this. A `std::string_view` comparison picks out the Pause iteration, which brings in the `<string_view>` include. The other iterations skip the extra block with `continue`.

For the resize test there is no audio to watch, so I use ordering instead. After the resize request I ask the window manager for a move to (17, 19) and wait until `window_rect()` reports that position. The window answers the resize at once, so once the later move is visible the resize must already have been dealt with. Then the size check, still 225 by 332, actually means something. A `wait_until` that times out fails its own expectation rather than quietly passing.

The tests should still fail when a tune keeps playing, when a key produces no click, or when the window grows. They should no longer depend on fixed delays. I'll also check that `find_samples` returns -1 when it finds nothing, because the `stop_click` and `played` handling relies on that.